Tile map properties reach Lua with types attached. Tiled writes `level` as 3, `open` as true, a layer's `speed` as 1.5 and an object's `hp` as 100, and today scripts get them back as numbers and booleans. They should come back as the text written in the file, as they used to, so a script comparing `getProperty('level') == '3'` works again.

Other cases need pinning down along with this. An object with fractional x/y should be placed in whole points, measured from the map's bottom edge. An object with no `gid` should carry no `gid`. A tile described with no properties should give an empty table, while a tile never described gives nil.

The map, its layers, tileset tiles and objects all expose properties read from the TMX file. Right now they come back typed. The test asserts `getProperty('level') == 3`, `getProperty('speed') == 1.5` and `hero.hp == 100`, so somewhere the reader or the Lua binding turns attribute text into numbers and booleans. Scripts written against the older behaviour compare against strings and break quietly, because `'3' == 3` is false in Lua. The fix is to keep every property value as the string from the file. I would rather not keep the typing and have scripts call tostring themselves: that breaks existing callers, and the engine's own text fields stay strings anyway.

Objects need care because their geometry and their properties share one dictionary. `id` and the user property `hp` should be text. `x`, `y`, `width` and the polyline points should still compare as numbers. The fixture has the hero at x 40.75 and y 8.5, and the expected position is x 40 and y 48 − 8 − 8. So positions are whole points, counted up from the bottom of the map. I probably need to check that the truncation happens before the flip from the bottom edge, so y comes out exactly 32. A `gid` key should only be set when the file gives one, not default to 0.

The tests should also cover tile properties. `getPropertiesForGID(5)` has `walkable == 'false'` and GID 6 gives nil. I am adding GID 7: a tile element with no properties should give an empty table, not nil and not a missing entry. The tests also check a middle polyline point (10, 5) and the map's boolean `open` property as the string 'true'. The map fixture needs `open`, tile 7 and the fractional hero position if they are not already in it. That file still needs a look.